ProgramState is supposed to hold the scenario and its dice, but today it also carries window and frame bookkeeping: the Actions result text, the Advance window's last command and picture state, the open tool-window slots, the return window, and the current file path. That mixes concerns and drags a window-id dependency into the core state. The window-side state should live with the windows, and the shell code should be organised to match.

Right now ProgramState lumps the scenario record, snapshot, generator, activation modifiers and results together with UI bookkeeping: resultText, lastAdvanceCommand, advancePictureState, toolWindows, returnWindow and currentFilePath. It also defines ToolSlot and includes platform/window_id.h only for those fields. A core state that treva-cli also uses should not know about window ids. I am trimming ProgramState to the scenario and dice, and letting the windows keep their own state next to it, reached from App. The frame's part lands under app.frame, so returnWindow and currentFilePath are read as app.frame.returnWindow and app.frame.currentFilePath instead of app.state.... The shell headers move to a windows/ directory, since that is now what they hold. ToolSlot has to move out with the slots, and this test still calls p.tool(ToolSlot::...), so its new home needs to be reachable through the windows headers.

Everything that touches these fields or includes shell/... must follow. That covers scenario_files.cpp (openCommand, saveCommand, saveAsCommand), the CLI, the headless tests, the file tests, and this Qt window-layer test. The tests keep their meaning. returnWindow stays kNoWindow when the program opens Advance, becomes advance after a click into Activation, and survives a programmatic activate(). The file tests still check that a cancelled Save As or failed save leaves currentFilePath unchanged. They now read it from app.frame rather than state().